The main window reads the language catalogue at startup. When the chosen language file is there but cannot be read (a folder, a FIFO or device, a file far too large), the user gets no explanation. A pipe in that place could also leave the program waiting at startup. Startup should show the reason, naming the file, and carry on with the default English texts. Separately, the LoRaWAN access button in the rules step still does nothing and should open its dialog.

In FormCreate, the startup code calls m_state.catalogue.Load_Language without any guard. Read_Language_File used to return a bool, which Load_Language could ignore. Its declared contract now says it throws FileError, naming the file and the reason, when the file cannot be read, and Load_Language's says it leaves the default English texts in place before it throws. If nothing catches that, the exception escapes window creation. I wrap the call in a try and catch FileError. The handler passes e.message() to Messages::generalError, and startup goes on with the defaults. I use generalError here because that is what the options dialog's LangClick does around the same call, so both places report the failure the same way.

I would rather catch at each caller than have Load_Language swallow the error. The caller is the place that knows how to report it, and the catalogue is already in a usable state when the throw happens. A name that is not a plain file name, or a file that is simply absent, still falls back to English silently inside Load_Language. That part stays as it is.

The same file holds the steps table, where Btn_LoRaWAN_Access still uses nothingYet(). I now point it at opens<TFLoRa_Set_Access>(), which needs the rules header included. A test should pin down three things: with a FIFO in place of the language file, startup shows one error naming the file and does not block; English default texts stay in effect; and the LoRaWAN button opens its dialog.